When an MBOX message with attachments is saved to the database, each attachment is first written to a file in the program's private temporary folder, and those files are never removed. They hold private mail, and they pile up with every message saved. Once a message's document has been saved, or its save has failed, none of its attachment files should remain in that folder. This must hold whether the whole message saves, one attachment cannot be written and is left out, or the message fails after its attachments were written.

Today the memo writer writes each MBOX attachment into a per-message folder whose name starts with "attachments-" in the private temporary folder. It attaches the files from there and then leaves them. An attachment whose name repeats goes into a further folder inside the first. The existing tests record this: one expects exactly one saved file for a named attachment, "the file stays in the private temporary folder". Another checks that every saved path begins with the temp path plus "attachments-", has mode 0600, and that "twice.txt" yields two files. So nothing ever deletes these files. A long run of saves leaves one folder of private mail per message with attachments.

The fix is to tie the folder's life to the message. Once the document for that message is written, or the attempt ends in failure, the whole attachment folder goes, nested folders included. I could instead delete each file right after it is attached. But the document probably still needs the files until it is saved, and a failure between attaching and saving would skip that path. Cleaning only at program exit or at the next start is not enough on its own, because the mail would sit on disk for the whole run. Cleanup at start-up is still useful for what a crashed run leaves, and the other tests suggest that part is handled alongside. For this writer, the removal has to run on every way out of WriteMemoDocument, exceptions included, so something scope-bound is the natural shape.

The removal should treat links as links. It must not follow one planted inside the folder. The existing test about names that meet the program's own files already plants a link whose target must stay unchanged. It also expects the message file to be deleted as usual and the program's own files to be left alone. Those expectations stay. Only the per-attachment checks change, to say that no saved file of each name remains.

The edge cases I want covered are threefold. First, a normal save with two attachments of the same name, "a.pdf", so the nested folder is exercised. Second, a message where one attachment cannot be written whole because a FileSizeLimit of one megabyte is in force while the part is three megabytes. The document still saves with the one remaining attachment, and neither the written file nor any partial one may stay. Third, a failure after the attachments are saved. I can provoke it by passing a log callback to WriteMemoDocument that throws when the line contains "is saving". In that case the number of filed documents must not grow, and again nothing may remain.

For the new test I walk the private temporary folder recursively and collect any path containing "/attachments-". I expect an empty list after each of the three cases. Walking recursively, rather than listing the top level, catches a leftover nested same-name folder or a stray file inside a folder that was only partly cleared. The attachment count of the last document pins down that the cleanup does not happen too early to attach the files: two in the first case, one in the second.

I also want the comments to match the new behaviour. The note at PrivateTemp should say that attachment files are saved in the private temporary folder rather than that they stay there. The comment above the names test should say that the per-message folder goes with its message. The test for MBOX attachments with safe names changes its expectation to "the file goes with its message". It keeps its check that nothing lands in the folder just above the temp path.